Two benchmark rigs that drive a QTableView each keep their own copy of the same small routines: sending a key press to the view, making one row current and alone selected, and finding the first row shown whole. The copies must stay identical or the benchmarks measure different things. I want one shared definition that both rigs use, with unchanged behaviour.

Both TQtRig structs build a QKeyEvent with no modifiers and hand it to QCoreApplication::sendEvent on the view. Both call setCurrentIndex with ClearAndSelect on column 0 of the wanted row. Both find the top row the same way: rowAt(0), stepping one row further when rowViewportPosition of that row is negative, because at the far end the view shows part of a row above the first whole one. I move these into the shared header that already holds helpers such as Median, and give them the names SendKey, SetCurrentRow and FirstWholeRow. They take a QWidget or QTableView as an argument. That way neither rig's model or view type is baked in.

SetCurrentRow builds the index from V.model() rather than each rig's own Model. That gives the same index as long as the view's model is the rig's model, which is probably the case, but I should check. The header needs QKeyEvent and QTableView included. Each rig then keeps Key, SetCurrent and TopIndex or TopRow as one-line wrappers, so callers do not change. The existing benchmarks should report the same top and current rows as before.